The survival test for objects held only in containers decides whether an object is still alive by reading through its own object item. Once the engine frees an object, that read touches memory that may already be reused. The test should check liveness without dereferencing possibly-freed objects.

Today, after `Sim::CollectGarbage()`, the test checks `inArray`, `inMap` and `loose` by calling `GetObjectItem()->GetUObject()` on each pointer. It expects `loose` to come back as `nullptr`. That only works if collected objects leave their memory intact. The other tests now say a freed object's memory may hold the next object at once. So dereferencing `loose` after collection is itself a call into freed memory. It could read a new object's item and wrongly report it alive, and the engine may count it as a freed-object access.

I'll ask the simulator instead, through `Sim::HoldsObject`, whether it still holds each pointer. That answers from the engine's side and never touches the object. The test still pins down the same outcome: the array and map entries keep their objects alive, and the loose object is collected. Other tests that read freed objects this way probably need the same look.